The JPEG decoding test in the Picture tests walks six kinds of JPEG inside a single test: 4:2:0, 4:2:2 and 4:4:4 subsampling, progressive, Qt's own writer, and greyscale. When one kind fails, the report shows only one failing test, with the kind given as a note on each assertion. An ASSERT on one kind also aborts the loop, so the kinds after it are never checked. Each kind should be its own named test case, so that a failure names the kind, every kind always runs, and a single kind can be filtered and rerun.

Today FullDecodeGivesTheImageReadersPixelsForEveryKindOfJpeg builds a 101 by 67 photoLike source. From it the test makes an array of Case entries holding a label and pre-encoded bytes, then loops over them. For each one it compares Picture::fromBytesInFull and a later Picture::fromBytes against what readerDecode produces. Every assertion carries the label via `<< c.what`. The ASSERT_FALSE on a null expected image and the ASSERT_TRUE on onArrival each return from the whole test, so one broken kind hides the rest. gtest also counts it all as one test. The same table-in-a-loop pattern is being turned into parameterised suites in the JpegWriter and JpegStructure tests, and I want this one to match them.

I'll use a TEST_P fixture over a small struct. It holds a name and a function pointer that turns a source QImage into bytes. The encoding moves into the parameter, not the bytes themselves, because INSTANTIATE_TEST_SUITE_P values are built at registration time, before any test runs. Encoding there would run turboJpeg and the Qt writer at static-init time, possibly before a QGuiApplication exists. A captureless lambda converts to a plain function pointer, so the values stay trivially copyable. The source image is also made inside the test body for the same reason.

I could have used testing::ValuesIn over an array, or a plain std::string name field. A const char* with literal names is simpler and lives forever. The name generator returns it as the test name, so the names must be valid identifiers. The old labels had colons, spaces and an apostrophe ("4:2:0", "Qt's own"), so they become Sampling420, Sampling422, Sampling444, Progressive, QtWriter and Grey. I also define PrintTo for the struct. Without it gtest prints the struct as raw bytes in failure messages, and the function pointer makes that output useless.

The body stays the same check. It asserts that the reader's image is non-null, that the on-arrival image matches in format and pixels, and that onArrival.reset() is followed by a lazily decoded fromBytes. It also asserts that the arrived Picture decodes again once the shared copy is let go. The `<< c.what` tags go away because the test name now carries the kind; only the "decoded again once let go" note stays, since it tells two EXPECTs apart. The odd 101 by 67 size and its comment stay, because partial edge blocks are the point of the test.

Greyscale still converts to Format_Grayscale8 before encoding, inside its lambda. Progressive still passes TJFLAG_PROGRESSIVE with 4:2:0. An ASSERT failing now ends only its own instance.

This file will need <ostream> and <string> for PrintTo and the name generator, as the writer test includes them. I should check whether they are already included, or arrive through gtest, before adding them. The test now pins down each kind separately. The decoder must give the image reader's exact pixels and format for every subsampling, progressive, Qt-written and greyscale JPEG, both on arrival and when decoded later.